Reading from the serial modem is wasteful and slow. When nothing has arrived, the reader checks the receive queue every tenth of its wait. It burns wake-ups while idle and may notice new bytes up to a tenth of the wait late. The serial transport should instead sleep until bytes actually arrive, the wait runs out, or the line reports an error or hang-up. A close from another thread must still end such a sleep at once, as it already does for a write waiting for room. That way closing or reopening the port is never held back for the rest of a long read wait.

Today the shared read loop, PollRead, sleeps a fixed period whenever the queue is empty and then asks again. For the serial port it would be better to block in poll on the descriptor. The catch is locking. Every operation holds the port's shared lock for its system call, and Close and Open take the exclusive lock. A reader parked in poll for up to waitMs would therefore hold the close back for that whole time. The existing Closing flag only helps the write, which wakes in slices of kWriteSliceMs and checks it. I could slice the read wait the same way, but that brings back exactly the periodic wake-ups I want to remove.

So I'll give the port an eventfd, made in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and kept as a const member. WaitReadable takes the shared lock and returns false when there is no descriptor or a close is pending. Otherwise it polls both the line and the eventfd, with waitMs clamped to INT32_MAX. It returns true only if the line's revents are set and Closing is still clear, so POLLERR and POLLHUP also count as something to look at. Close and Open set Closing, write to the eventfd, then take the exclusive lock. The sleeper wakes, drops its shared lock, and the closer gets in. Once it holds the lock it drains the counter so the next wait isn't woken by a stale signal. The write can fail if the counter is full, but a full counter already wakes every waiter. If eventfd creation failed, I fall back to polling the line alone. The destructor closes the eventfd after Close.

The read template gains a sleep callback and a settle flag. That lets the serial path sleep on the descriptor while the terminal keeps its polling. The header and the modem port's reads change with it. A test should pin four things: bytes arriving end the wait with true, and a close from another thread ends a long wait quickly with false. A closed port returns false at once, and after reopening, a short wait with no bytes times out with false.